When the window tests run, nobody can see what the windows actually look like after the steps, so layout or rendering problems only get caught by eye in the running app. I want the tests to save pictures of the windows at key points when asked, and to stay silent otherwise.

This data-driven test makes a move in the sftz window. It checks a set of SQL values, each expressed as a "query|expected" string split at the bar. Then it rereads both grids and, when the item is not on the ledger, compares the held amount on ADOQuery2. All of that checks numbers, not appearance. I want an opt-in picture right after the SQL checks, before the grids are read again, so it shows the window just after the move. Reading the environment variable VELDOR_SCREENSHOTS as the target directory keeps ordinary runs unchanged: if it is empty or unset, nothing is written. A command-line flag or a fixed path would be harder to use with QTest.

Because the test runs once per data row, the file name has to include QTest::currentDataTag(). Otherwise each row would overwrite the last. Tags may contain spaces, so I replace them with underscores. Done on the whole formatted path, that replacement would also touch spaces in the directory itself, which I should keep in mind. The tzcx test gets the same kind of guarded grab after its grid checks. The saved file is a side product only, so no assertion needs to depend on it.